The character and sprite decoding only works from KLUNO's own ROM images, which it takes from the loaded game data, and the sprite decoding assumes exactly 256 sprites. RONKU is a sibling board that runs on the same machine but has its own character ROM, sprite ROM and colour-lookup PROMs, and possibly fewer sprites. Its images need to be decoded into the same shared buffers. KLUNO's output must stay exactly as it is, and sprite slots that a smaller ROM leaves unused should hold a defined value. The colour-set character and sprite buffers should also be 32-byte aligned so that drawing code can rely on that alignment.

Today DecodeAndColourCharacters takes only the turned flag, the target buffer and the set count. It reads the character ROM from GameImages.characters.data and the lookup from GameImages.characterLookup.data. DecodeSprites is the same: it reads GameImages.sprites.data and GameImages.spriteLookup.data and decodes 256 codes, with the second bit-plane half fixed at rom + 0x4000. That offset equals 256 × 64, so it only holds for a 256-sprite ROM. An edition like RONKU, built through BuildFamilyMachine on the same state, cannot feed its own images through these paths.

I'll pass the ROM and lookup pointers into DecodeAndColourCharacters. DecodeCharacters and DecodeCharactersModeX will pass GameImages themselves, so their behaviour does not change. DecodeColourSetCharacters is the one RONKU and the screen savers use, so it takes the character ROM and lookup as arguments. BuildAttract then passes KLUNO's images explicitly. Any other callers of DecodeColourSetCharacters still need a look.

For sprites I'll split the work. A general routine will take the ROM, a sprite count and the lookup. DecodeSprites stays as the KLUNO wrapper and calls it with a count of 256. The second half then starts at count × 64 instead of the fixed 0x4000, which is the same address when count is 256. I prefer this to adding a second near-copy of the sprite decoder.

When count is below 256, the slots from count to 255 would keep stale data in the static raw buffer from an earlier decode. So I'll fill raw with 15 before decoding. The header should then promise that those slots hold pixel value 15 in every set. This is a defined value the drawing code can treat uniformly, and it does not depend on whatever was decoded before. The character side always decodes 256 codes of 16 bytes, so it needs no count.

The alignas(32) on ColourSetCharacterImages and SpriteImages lets the drawing routines rely on 32-byte alignment. The header comment should say so for the colour-set buffer.

A test should check that KLUNO's decoded CharacterImages, ColourSetCharacterImages and SpriteImages are byte-identical to what they were before. It should check that decoding with a count below 256 gives value 15 in every set for the slots past the count, even after a full 256-sprite decode has run first. It should also check that both buffers' addresses are multiples of 32.